Under JACK, a note played on a keyboard sounds at the start of whatever block happens to render it, so its timing jitters by up to a buffer. JACK already knows the exact frame of each MIDI event. The standalone app should take keyboard MIDI through the audio stream itself and play each message at its frame, so notes land on time.

The platform audio header now describes a stream request only by device, channels, sample rate, buffer size and a stream name that JACK uses as the client name. The only thing that crosses to the audio thread is the audio callback. Device MIDI therefore comes from a separate MIDI library thread and is handed to the plug-in at offset 0 of a block. Its real timing is lost. JACK can give each period's events at their frames on a MIDI input port of the stream's own client, but the interface has no way to ask for that or to pass the events on.

I add a MIDI callback type to the request. It takes a frame, the bytes, the size and the same `user` as the audio callback, and it defaults to null, and other back-ends simply ignore it. I also add a constant for the port name "midi in", so the back-end and the host that connects keyboards to it agree on it. Reusing the audio callback with some extra payload would mix two contracts. A separate function pointer that fires just before the audio callback of the buffer it belongs to keeps the ordering clear. The contract to spell out is this: one whole message per call, frames from 0 to frames − 1, delivered in frame order, all on the audio thread.

The JACK stream has to create and read the port, skipping empty events and any event whose frame falls outside the period. The host gets an OnAudioMidi function. Tests should check that a note sent at a given frame sounds at that frame, and that repeated server restarts don't leak memory.